When the results refresh cannot open realtime data or a read fails partway, the caller hears nothing: the refresh just ends and looks like a quiet success. That hides real trouble, such as a missing feed folder, a bad key or a full disk. I want such a failure handed back to the caller as one readable message: which call failed, the usual JV-Link text with its code, and the component's own detail when it gives one. "No realtime data" (-1) is not a failure. The link is still closed and the view still reloads.

Right now the refresh opens with JVRTOpen, reads until the data runs out, closes the link and reloads. A bad return from the open or a read just stops the loop. The existing test name says read errors "end silently", so the refresh result has only the filed count and nothing the caller can show. The information exists: the fake link already models a detail string the component reports, and there is a shared result-text function giving messages like "JV-Link 内部エラーが発生しました。(-401)".

I will give the refresh result an error string in CP932, like the rest of the store text. It is built as the call name with "エラー:", then the result text for the code, then CRLF and the link's detail only when the detail is non-empty. Failures already end the run, so this reports what happens rather than adding a new exit. -1 from JVRTOpen stays quiet, because no new realtime data is routine. A failed open or read must still reach the close and the reload, so the caller sees fresh state and the link is not left open.

The fake link probably needs settable fields for the open result and the detail. The test converts the error with cp932::to_utf8, so it needs that header. It should cover five cases: success, -1, -401 with detail, -114 without detail (no trailing line break), and a -502 read after a good open. For each, it should check the exact message, exactly two JVClose calls (probably the leftover close before opening and the one after), and that the log mentions a reload.